The forward 2-D transform spends too long deciding which column blocks are empty before its first pass. For every block of L columns it walks down all rows of both grids, a strided read that fights the cache, and for each empty block it then writes packed zeros into every row. Most columns are empty because of the pupil, so this overhead is paid often. I want the emptiness check to cost roughly one pass over memory in row order, and I want empty blocks to need no zero writes at all. Results must stay identical, including the +0.0-only rule.

Today `ColumnLines`, when it reads doubles, calls `ColumnsArePositiveZero` once per block of L columns. That helper goes from row 1 to `kLineLength`, ORs the bit patterns of L doubles from each grid, and returns false once a nonzero bit shows, checking every 8 rows. Each call therefore strides down the grid touching only L values per row, and there are `kLineLength / L` such calls. A block with content usually bails out fast, but an empty block costs a full column sweep. Every empty block in a packed write then also costs two `StorePacked` zero writes per row.

I plan to replace this with one row-major sweep that keeps a 64-bit accumulator per block. For each row it ORs the re and im bits of every block into that block's accumulator, and it counts how many accumulators are nonzero. Once that count reaches the number of blocks, no block can be empty, so the loop stops. The result goes into a small struct of per-block booleans, and the test stays bitwise against +0.0. I considered keeping the per-block check and only reordering its loops, but that still means several passes. Gathering every block in one pass reads each cache line once, and the early stop covers the common case where most blocks do hold something.

The zero writes go away the same way. `ColumnLines` returns the empty-block flags instead of storing packed +0 for those blocks. `RowLines` takes them as an argument that defaults to all false, and passes the flag for chunk `q` to `GridToLines`. When the flag is set, `GridToLines` writes `VF{}` into the bit-reversed line slots and reads nothing. This holds because a block counts as empty only when both grids are zero there, so one flag serves both the re and im calls. `Forward` passes the result of the first pass straight into the second.

Edge cases. A column holding -0.0 or a denormal has nonzero bits, so it is still treated as non-empty, exactly as before. A flag is only set after the sweep has run through every row, because the loop can stop early only when every block already has a value. When `kFrom` is packed, `ColumnLines` returns the value-initialized struct, meaning nothing is empty, and no sweep runs. The skip in the loop still reads `empty.empty[(c0 - 1) / L]`, which lines up with block indexing from column 1. When `kTo` is doubles, skipping an empty block leaves the doubles, already +0, untouched, as before.

The new contract is that after a doubles-to-packed column pass, the packed cells of empty blocks are stale. Any caller that discards the return value and then reads packed data would get garbage. `Forward` is fine. I still need to check every other call site of `ColumnLines` and `RowLines`, including `Intensity` and any inverse path, to make sure none pairs a doubles-to-packed column pass with a row pass that lacks the flags.

Tests should check that `Forward` matches a plain reference transform bit for bit on several inputs: a pupil-like grid with many empty blocks, a grid with no empty blocks so the early stop fires, and an all-zero grid. They should also plant a single -0.0 or tiny denormal in an otherwise empty block, to confirm that block is still transformed and its signed zeros come out right.